The sample gift voices file has no test that checks it. It could pick up a parse problem, or leave some character's voice without a path, and nobody would find out until the gift box showed an unplayable voice. The shipped sample should load cleanly, with every character having all twelve voices.

The existing GiftVoiceFileTest cases feed hand-written bytes into ReadGiftVoiceTable and check GiftVoicePath, including that an out-of-range voice index gives nullopt. None of them reads the sample file under LUME_SOURCE_DIR/sample. That file is what a user actually starts from, and the gift box now depends on its completeness. The button geometry for a voice says there is no disabled picture: a voice without a file keeps its normal picture and takes no click. So a gap in the sample would probably look like a dead button rather than an error.

I want one test that reads sample/gift_voices.txt with platform::ReadWholeFile and asserts the read succeeded. It should then assert that ReadGiftVoiceTable returns no problems, printing the first one if it does. Last, it should loop over GiftCharacterCount and GiftVoiceCount and require every GiftVoicePath to be present, naming the character and voice on failure. Using the constants rather than literal counts keeps the test in step with the table. The empty-problems message calls front(), but that only runs when the list is non-empty, so it is fine.